The download banner in the insert-picture dialog opens the service's download page through its own private hook, while the border dialog opens the same page another way. The dialog's test hook records only the fixed name "download.jsp", not the address actually opened, so a wrong address would go unnoticed. Both dialogs should open the page the same way, and tests should check the real address.

Right now the `DlgInsImage` constructor stores a lambda in `openPage_`. The lambda loads `ContentLinkSettings`, takes `downloadPage()`, and calls `QDesktopServices::openUrl` only if the URL is valid and its scheme is http or https. `imgDownloadClick` passes the string "download.jsp", which the lambda ignores. Tests swap the lambda through `setPageOpener` and only collect that string. So the test proves that a click happened, not which address would open. The border dialog already goes through the shared `openUrl` in `editor/url_opener.h`. I'll have `imgDownloadClick` call `openUrl(ContentLinkSettings::load().downloadPage())`. That lets me delete `openPage_`, `setPageOpener` and the `QDesktopServices` include, rather than keeping a second, nearly identical opener. I still need to check that the shared opener keeps the http/https and validity check the lambda did, so this dialog doesn't lose it.

The test then installs a recording opener through the shared setter. It keeps the previous opener and restores it in `TearDown`, so the process-wide replacement doesn't leak into other tests. It should click the "imgDownload" label with `QTest::mouseClick`, so the event filter path is covered too. It should then assert exactly one URL was recorded, that it equals the settings' download page, and that its path ends in "/download.jsp". The ini-parsing check that sat in this test belongs to the settings' own tests, so I'll drop it here along with the `platform/ini.h` include.